When a spawned child exits almost immediately, GLib can reap it before its process id is read, leaving the id unknown (0). If its output is still being read at teardown, the cleanup then kills the application's own process group. An unknown id must never signal the owner.

Today `Child::spawn` reads the pid from `g_subprocess_get_identifier`. If GLib has already reaped a child that ended at once, that returns null and `state->pid` keeps its default of 0. In `State` cleanup, after waiting briefly for the stdout and stderr readers, any reader that has not finished triggers `::kill(-pid, SIGKILL)`. With pid 0 this becomes `kill(0, SIGKILL)`, which hits the caller's own process group. A slow `on_stdout_line` callback makes that reachable.

The fix is to signal only when `pid > 0`. I considered rejecting or retrying a spawn when the id comes back unknown, but the child did run and its status is still available, so that would be wrong. In the unknown case the child is already gone, and its readers end once its output is drained, so joining them is enough. I'll add a comment at the identifier read explaining why the id can be absent.

A test should spawn many quick children with a slow line callback, across several threads, inside a death-test process that leads its own group. It should check that this process survives and record how often the id was unknown, since that count depends on machine load.